Building a picture's overview converts and copies every band of rows, even when the picture is already stored in a plain 32-bit format. Palette extraction does the same job its own way, so partly transparent pixels may be read differently in the two places. Both should read pixels the same way, without needless copies.

Today `MakeOverview` copies each band of `lines` rows with `picture.copy(...)` and converts it to `Format_ARGB32_Premultiplied`. It does this for every overview row, even when the picture already has that format. `BlockRow` in palette extraction has an `IsDirect` shortcut that reads RGB32, ARGB32 and premultiplied pictures in place. In that case it hands out the stored pixels as they are, while its converted bands are premultiplied. An ARGB32 picture with partial alpha is therefore probably read as straight alpha there but premultiplied elsewhere. I plan to move this into one shared band reader, `PictureBand`. It is built from the picture and a top and bottom row, and `Line(y)` takes the picture's own row number. The overview loop will then run `y` from `top` to `top + lines` rather than from zero. Formats that are not direct should still be converted one band at a time, so a large picture is never copied whole.

The short last band, and grey, indexed or 16-bit pictures, still need to come out as premultiplied lines. I will base the `alpha` check in palette extraction on `picture.hasAlphaChannel()`, because there is no longer a separate pixels image. The tests should cover partly transparent colour, alpha 200, in both ARGB32 and premultiplied form, and expect the same colour within a small distance. Fully opaque cases should still match exactly.